When every one of the eight slots holds a song, a load into slot -1 evicts the earliest-loaded song no matter what state it is in. That includes a song that is playing, paused or ready, or one whose crossfade successor still has to start. The user loses music that was still meant to play. A slot that is mid-load can also stall the search for a slot. The wanted behaviour is that a load only takes over a song that is already leaving and will start nothing else. If no such song exists, the load fails with kErrorNoSlot and does not wait.

Today ClaimSlot first walks the slots looking for a free one, locking each slot's mutex in turn. If none is free, it takes the slot with the lowest LoadSequence among all slots holding a stream, whatever their state. It sets that slot to Ending and deletes it. If it finds no victim, it goes back round the loop. So a Playing or Paused song can be cut off. A song whose ScheduledNext is still pending can be removed before it hands over, which strands the crossfade. A load holds its slot's mutex for the whole load, so the locking scan waits on any slot that is being loaded.

I'll add an Evictable check, done under the slot mutex. It requires a stream, a state of Ending or NextStarted, and ScheduledNext() == kNoSlot. Only such songs are candidates, and the earliest-loaded of them still wins. Before locking a slot, both scans first read its state through the atomic State(): the free-slot scan skips anything not Free, and the eviction scan skips anything not Ending or NextStarted. Loading slots are therefore never locked, so nobody waits on them. When nothing qualifies, ClaimSlot returns -1 and Load reports kErrorNoSlot. The recheck after relocking stays. If the victim has turned Free, it is taken. If it is no longer evictable, or its sequence changed, the search starts again. I also drop the explicit SetState(Ending) before DeleteSong, since the song is already Ending or NextStarted. Another option is to keep the old rule and wait for something to finish, but that blocks the caller indefinitely. Failing quickly is better.

A loading slot reads Loading although its stream is not in the slot yet. The GetState doc should say so, because the player's end-of-render check relies on it. The Load doc has to list the new kErrorNoSlot case. In PlayerController::LoadItem, kErrorNoSlot must stop the walk over the list instead of skipping to the next item as if the file were bad, since later items would find no slot either.

The test fills all eight slots with a mix of states. Slot 0 is skipped but its successor in slot 1 has not started, 2 is playing, 3 is paused, 4 to 6 are ready, and 7 is skipped with no successor. The test checks that a load takes slot 7 only and that the next load gets kErrorNoSlot with every other state unchanged. Once slot 0 reaches NextStarted, it becomes takeable. A test hook on CreateSoundBuffer can hold a load in progress, to show that other loads do not wait on it.